The creator's tests treat the creator as if it were the viewer. When a box does not appear or a title is wrong, the failure message lists the windows of the viewer process instead of the creator, and cleanup kills the viewer rather than the creator it started. Creator launches should belong to the creator test itself. Separately, a file named on the creator's command line should open into a form that is already shown, and a file that cannot be opened should be reported while the form starts empty.

Today TCreatorTest::StartCreator goes through the viewer fixture's Start with the creator's executable path. The diagnostics in the saving tests then call DescribeTopLevelWindows(Viewer().Id()), and the refused-picture loop ends each case with Viewer().Kill(). WaitForBoxWithButton also scans TopLevelWindowsOf(Viewer().Id()). So when an assertion fails, the output probably describes some other process, and it depends on the viewer accessor happening to point at the creator.

I am giving the fixture its own list of creator processes. Each one is started with TViewerProcess::Start, using the creator's path and the scratch folder as working directory. Creator() returns the latest one, and every diagnostic, the box search and the Kill in the loop go through it. A SetUp that checks SonpixCreator.exe exists makes a missing build fail with a clear message rather than a timeout. A failed start should report creator.Error() and not just return null. The test cases themselves keep the same expectations: title text, "Сонпик не сохранён", folder contents left unchanged.

On the program side, FormCreate currently calls CommandLineFile() and OpenFile before the form is shown. I am moving that into WinMain after CreatorForm->Show(), inside its own GuardedRun. An unopenable file is then reported over a visible window and Application->Run still starts. I am also moving AuthoringParts out of TSonpixDocument into the file writer as a free function over TDraftContents. That way the document no longer includes the authoring headers.